The comments on the hex colour readers name the failure as "RuntimeError 13", a bare error number. The wider codebase is moving to describe failures by kind: overflow, type mismatch, invalid call. These comments should say "type mismatch" too, so readers don't need to know what the number means.

The header comments on readHexPair and on the HTML and VB hex readers say that a pair which isn't exactly two hex digits "throws RuntimeError 13". The neighbouring headers are being changed to describe failures by kind. Variant's toDouble and toInt16 comments become "a type mismatch" or "an overflow". rgb() says "an invalid call". The ScrollBar setter says "an invalid property value". A bare 13 here would be the odd one out, and it asks the reader to know the code table. I'll keep "RuntimeError" out of the phrase and say "throws a type mismatch", matching the Variant comments.

This is comment-only. The behaviour stays as described: the first bad pair throws, later pairs are not read, and a wrongly shaped text gives nothing instead of throwing. No test changes are needed. I should still grep the rest of the project for remaining numeric error mentions, like "error 5", "6", "13" or "380", so the wording is consistent everywhere.